The upscaler currently runs on a graphics device the user cannot pick or see. On machines that have more than one device, for example an integrated GPU next to a software renderer, the user has no way to choose where the enhancement runs and no way to confirm which device is doing the work. The ready screen's settings should let the user choose the device, with an automatic default that names the device it resolves to. The enhancing screen should then state which device is in use.

The screens test suite drives the QML views against FakeModel, a map of named properties that the views bind to. Right now there are no properties for graphics devices, so the views have nothing to offer or report. I plan to give the model three properties. gpuChoices is a list of display strings, with the automatic entry first and naming the device it would pick. gpuChoice is the selected index, defaulting to 0. gpuInUse is a sentence the enhancing screen prints. In FakeModel their defaults are an empty list, 0 and an empty string. The real model and the QML still need a look so that they expose and bind the same names.

For the picker I want a ComboBox under an "Upscale on" label on the ready screen. Its entries can carry the kind of device and its memory, such as "integrated GPU" or "CPU", so the user can tell an llvmpipe software renderer apart from real hardware. The test finds the box by class name among the visible items, which avoids depending on object names. The combo must write back: a key press moves gpuChoice to 1 in the model. It must also follow the model: setting gpuChoice to 2 from outside has to update displayText. That second case catches a binding broken by the user's own selection, which is the usual mistake with ComboBox currentIndex.

On the enhancing screen I only show gpuInUse as text. The label is built by the model, so the view stays simple. Screenshots of both states are saved for review. One open question is the empty-list default. The picker should probably hide, or at least not crash, when no devices are reported. The test as planned fills the list first, so I should check that empty case by hand.